Enemy strength in many scenes is a sum of player stats. Each scene has to clamp that sum by hand before passing it on, and any scene that forgets can end up with a wrapped value. Strength built from large stats should come out right everywhere, with no per-scene clamping.

Right now `witchAtHome` builds the witch's strength in `int64_t` from `my.soulSword`, `my.consciousness` and `my.soulArmor`. It then passes that through `saturate` from core/sums.h, because `meet` takes an `int`. The same pattern repeats in Hiroko, Pedo, the keeper, Kuguwa and the guardian `stand` calls. Helpers like `wisp`, `swordGhost`, `grudge` and `areaSpirit` also take plain `int`, so a caller that leaves out the clamp silently narrows.

I'd rather widen the strength parameter to `int64_t` in `meet`, `stand` and those helpers, and handle the wide value once inside. I need to check how `meet` stores it, probably clamping there. That beats keeping `saturate` at every call site, where it is easy to miss. The explicit `int64_t(...)` cast on the first operand must stay, so the sum is done in 64 bits before any narrowing. With `saturate` gone here, the core/sums.h include becomes unused in this file, though that's worth confirming. A test should feed stats near `INT_MAX` and check that the encounter strength is not negative or wrapped.